The store saver writes each save in a forked child process, and callers can only wait for all saves or pick up a failure afterwards. Sync needs to know whether the save holding its "sent" mark is actually on disk before a request goes out, and it cannot find that out today. Callers need a handle on each save they ask for that says whether it is still pending, saved or failed. A later successful save should count as landing the earlier ones. Edits made while a save is writing must stay out of that save.

Today the saver forks a child per save. The child writes the folder and reports a failure's text through a pipe. The parent reaps it with waitpid and keeps at most one queued save for later. The existing tests here cover only that behaviour: queued asks end as the latest state, the saver's end waits for the running save, and a failure comes back once through takeSaveFailure together with its folder. Nothing lets a caller tie a particular ask to its outcome. The fork also costs something: every page the UI thread writes after the fork gets copied for the child, which is why updateProjectionBeforeFork exists.

I'm moving the writer onto a std::thread. The long lists are frozen when a save begins and thawed in reap once the writer is joined. Each call to saveStoreLater hands back a ticket, and the saver tracks four of them: the last one asked, the last one the running save holds, the last one landed, and the last one of a failed save. saveState can answer from those. A ticket at or below landed is saved. One covered by the last failure and not yet landed is failed. Anything else is pending. This ordering means a save that lands after a failure also settles the failed ticket as saved, which is what sync wants: the mark only has to be on disk by some save. Counting tickets is simpler than keeping a per-request record, because saves collapse into the latest state anyway.

There are edge cases. A store with an empty folder has nothing to write, so its ticket should read as saved at once. Tickets must grow strictly, even when two asks fold into one save. I make a save fail by removing the budget folder and putting a plain file in its place. While that file is there the failing ticket must not read as saved. After waitForSaves it reads failed, and lastSaveFailure carries text. Once the file is removed, a new save lands and the old ticket turns saved.

The second test checks the freeze. I build a budget of 6000 transactions, each with text long enough to live on the heap, and as many adjustments, so that a racing write would show. I capture storeDataJson before asking for the save, then change the store before waiting. I cover four cases. Records get rewritten in place. A range gets erased and entries are pushed into the freed slots and past the end, with adjustments removed through eraseAt. Both lists get cleared or reassigned. The budget gets replaced wholesale with replaceBudget. After each, data.json must equal the captured text, and one more save must write the store as it is now. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump megabytes of JSON.

Other code has to follow. Any loop that takes non-const references to every record would copy the whole frozen list, so splitSeries should read through the const list and take a mutable reference only for matching adjustments. Other such loops probably need the same look. Sync should wait on its mark's ticket and treat a failed one as a failed sync, and it needs its own tests for that with the UI-thread saver and with the program's saver alike. StableList needs a freeze test that runs on another thread.

The test file gains includes for budget_json.h, sync.h and <filesystem>. I expect that is where storeDataJson and replaceBudget come from, but I still need to check that.